Replace and insert actions stored in a profile cannot be run today. Building a text operation from the action settings only knows move, term-pair and similar operations, so "replace" and "insert", for whole texts and for the text of lines, get no operation. Both need to work with every kind of left part (text, character type, part by text, type or position, whole text, line breaks, insert positions) and every kind of new text, including variables, line breaks, lists and ordered or random numbering sequences. Numbering must continue from line to line, and a random sequence must give each value exactly once.

The switch in CreateTextOperation maps the operation type to a wrapper around a string worker. Moving already goes through TXTStringMover, which builds on TXTWorkerOperation with ConfigureLeft, ConfigureRight and Run. There is no case for otTextReplace, otLineTextReplace, otTextInsert or otLineTextInsert, so a profile with these actions gets no operation. The workers themselves, TStringReplacer and TStringInserter, exist with their info structs. What is missing is the glue that turns serialized parts into those structs.

Replace and insert take the same right part. In both, the new text is described by a TInsertPatternInfo, with inpInsertOccurrence, inpInsertCharType, inpInsertLineBreak, inpInsertPartText and so on. So I will write that mapping once, in a template over the worker, and give it to two small subclasses. Each subclass only handles its own left part and its Run call. I could copy the right-part switch into each class, as the mover pattern suggests, but the two switches would drift apart. Each right-part case lists both the replace and the insert part type, so one switch covers both.

TPartReader can already read text, character types, parts and positions. It cannot read four new kinds of data. A sequence has to be reset and take its increment, restart flags, format, start value, prefix and suffix. A list is expanded through the variables with editTextOfLines, and by the intent of the lines-as-column handling, a reference without a value stays as written. A line break of kind lbrAuto becomes the break of the text being edited, unless that break is lbrNone. This makes "replace line breaks by the text's break" normalize mixed CR and LF. A variable's content is plain data, so I use GetText and not an expansion. For a whole text whose break is LF or CR alone, CRLF inside the content is turned into that break. The variable's text is given an occurrence index of 1 from the start, and FIgnoreCase is set.

Sequences are the hard part. The base EditTextOfLines probably configures per line, since Configure takes a line index. That would restart the numbering on every line. So when the right part is a sequence, I configure once and cache whether it worked in an optional bool. If it failed, nothing is edited. Then I walk the lines myself. For sqtRandom I visit the lines in the order of a TRandomList, with the count capped at the int32 maximum. The sequence still hands out values in order, so each line gets a distinct value exactly once. The special data type comes from GetSpecialDataType. I also force sdtLineBreak for the two line-break parts so they are recognized. Cancellation is checked once per line.

On the left side, the insert position needs care. A position counted from the end means inserting after that position, so the last character gets text behind it. Otherwise the text goes before the position. Parts before or after text or type choose the "all occurrences" variants when the occurrence type is octAll. Characters also allow repSurround. On the replace side, the line-breaks part is only mapped for the whole-text type, which matches the data model.

Tests should go into the profile-driven case list. They should cover replacing every occurrence, ignoring case by default ("abcB" becomes "axcx"). They should cover line-break normalization with automatic breaks and with explicit LF breaks, inserting after all occurrences, and surrounding characters. Numbering lines should give 001 to 005. A list should fill only the lines that match, with the prefix applied and unmatched lines left as they are. Inserting from the end should keep CRLF line ends. A separate test should check that a random sequence gives each value once.